On the first start with the virtual MIDI service, the demo Workspace (SysEx Librarian and Generic Synth Editor wired to the simulated synth) is quietly written into the user's preferences as their default Workspace and default MIDI ports. The first session then opens it with no Setup dialog. The user never chooses it, and it keeps coming back as "their" default. Instead, the first session should open Setup with the demo already filled in but not yet applied. OK takes it, Cancel leaves the Workspace empty, edits are respected, and the preferences' defaults stay untouched.

Today `NS_DemoWorkspace::seedFirstStart` runs from main when a simulated synth is present. When the shown flag is unset and no user defaults exist, it stores the two demo components as the default Workspace and the SimSynth port as the default MIDI port. It also sets `kShownKey`. The first `yNewSession` then applies those defaults like any stored choice, so Setup never appears. The existing test asserts exactly that: no dialogs, components present, ports mapped to SimSynth.

The problem is that the demo goes through the user's default storage. From then on it is indistinguishable from a choice the user made: "Recall Default" offers it, and later sessions apply it. It also skips the one dialog where a new user would learn what a Workspace is. I want the seeding step to only compute a proposal: plugin names plus one system port id per direction. Something that consumes the proposal has to live in the Setup flow.

One option is to keep writing defaults and erase them after the first session. That still stores them, and it races with anything else reading preferences. Another is to create the components up front and then show Setup. But Cancel would then leave a half-made Workspace, and I want nothing built while the dialog is open. So the window holds the proposal via `proposeAtNextSetup`, and `doSetup` takes it with `std::exchange` so it is used once. Only on the applyDefaults path, the new-session path, does it place the proposal on the dialog. `SetupDlg` gains `proposeComponent`, which reuses the "Add ->" logic through a factored `addToWorkspaceList`, and `proposePort`, which ticks the matching port. Both mark their page changed, so OK and Apply make the choices and Cancel drops them. `proposePort` calls `midiPortChanged` even if the port was already ticked, so the page still counts as changed.

The edge cases follow the old rules. User defaults present means no proposal, the shown flag stays unset, and the defaults are untouched. A missing device means no proposal, but the flag is set. An earlier start means no proposal. An uninstalled plugin or an unlisted port is skipped via the false return. A null port id per direction is skipped in `doSetup`. main changes to call `proposeFirstStart` and hand the result to the window before the delayed `yNewSession`.

The proposal test should check that the plugin list matches the demo and that both port ids resolve to "SimSynth". It should check that neither a default Workspace nor default ports get stored, and that a user's own default survives. A second call should return empty. The session test is parameterized over Ok, Cancel, removing the librarian then Ok, and a second start. Each case should confirm:
- exactly one dialog, titled "Setup for …", on the Workspace page;
- the pending list matches, and no wrappers exist while the dialog is open;
- the SimSynth ports are ticked only on a first start;
- the resulting components and port mappings match the action;
- the librarian's port nickname appears when the librarian is kept;
- afterwards the preferences still hold no default Workspace or ports.

Because several tests now run in one process and check stored preferences, isolating them with `XDG_CONFIG_HOME` is unreliable: Qt reads the environment only once. I switch to `QSettings::setPath` for both native and INI formats, in user and system scope, pointing into each test's temporary directory.